Source layout across the project has drifted from one consistent style. Some lines, such as the long status-message string literals in the status text code and its tests, run past the column limit. Other argument lists and initializer lists are wrapped by hand much earlier than they need to be. Trivial one-statement member functions take four lines each. I want every affected file laid out the way the project's automatic formatter lays it out, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

The code is functionally fine. Its layout just disagrees with what the formatter produces. In the size-formatting test, the `SizeCase` entries passed to `::testing::Values` are broken one or two per line even where more would fit. The `openedStatusText` expectation puts a whole `QStringLiteral("12 items. Drag one or more images…")` on one line that is too long. The same pattern shows up elsewhere: the open-folder tests, the `QMessageBox` constructor call, and the `BrowseForFolder` call. Accessors like `statusText`, `Running` and `CMUpdateView` are spread over braces on separate lines. The formatter, probably configured to allow short functions on a single line and to bin-pack arguments, rewrites all of this.

I would rather run the formatter over the tree than hand-edit. Hand edits would drift again, and a mechanical pass is easy to review because it should change nothing but whitespace and line breaks. A few details need care. The trailing comments after the `1179648` and `1342177280` cases have to stay attached to their entries, so those entries end their lines, and the packing around them looks uneven but is correct. String literals are never split or joined. They only move onto a continuation line after `QStringLiteral(`, so the message text stays byte-for-byte identical between production code and tests. The odd-filename arrays with embedded escapes are only realigned into columns, and their contents do not change.

No behaviour changes, so no new test is needed. What I must confirm is that the project builds and the existing tests pass unchanged. The formatted test expectations must still match the formatted production strings exactly. Running the formatter in check mode afterwards should report nothing, and other files are probably touched by the same pass and still need a look.